Three places decide on their own where a text breaks into lines: the log pane, the writer that adds lines to the log file, and the cut that shortens overlong lines. Each has its own copy of the break characters and of the rule that "\r\n" counts as one break. They agree today, but only by copy. They should share one definition, so that the pane and the log file can never split the same text differently.

Today LogView::appendLine shortens the line with LongLineCut::shorten. It then walks the result with a local isLineBreak that matches '\n', '\r' and the paragraph separator. At each break it appends the slice before it, treating "\r\n" as one break, and finally appends the tail. LogFileLine::append has the same loop with its own endsLine. It also has a fast path for text with no break at all. LongLineCut has endsBlock for the same characters. Three copies of one rule invite drift, and a drift would show up as the pane and the file disagreeing on line counts.

I want one shared helper in common, TextLines. It gives endsLine for the single-character test that LongLineCut's scan needs, and forEach, which calls a callback for each line slice. LogView then passes a lambda that appends each view. The line separator still breaks only where text is shown, and I keep a short comment saying so. Tests for forEach should pin down that "\r\n" gives one break while "\n\r" gives two. A trailing break should yield an empty last line, and empty input should yield one empty line. The paragraph separator should split, and the line separator should not.